The raw-data pair helpers, which write TDI.dat and TD.dat from a list of key/fill records, read them back with a check that each data record is whole, and list their keys, live privately in the purge tests. Other suites, such as the board screen tests around the stepped results purge, now need to build and inspect the same files. The helpers should be shared test support, and they should stay correct for keys of full index width and for longer torn tails.

Today the purge test file defines RawRecord, WriteRaw, ReadRaw and Keys in its anonymous namespace, so no other test can use them. The results purge now runs in steps and the raw-record rewrite now reads the index a page at a time. Tests elsewhere probably need to seed a store's raw files and check what survives. Copying the helpers would leave two versions to drift apart, so I'm moving them into the shared support. The struct and declarations go in the header next to RawCount, with the default of zero extra index bytes. The definitions go in the support source, which needs algorithm, cstring and fstream. The purge test then drops its local copies and uses the shared ones.

While moving them I'm fixing two weak spots. WriteRaw copies the key with memcpy of key.size() into a 32-byte buffer. A key longer than 32 bytes would write past the buffer, so I clamp the copy to 32. That lets a test write an index record of full width. The torn-tail junk literal is only twelve characters, so asking for more extra bytes would read past it. I'm lengthening it to 31 characters. With its terminator that covers any partial record, which is anything under 32 bytes.

ReadRaw keeps its behaviour. It reads whole 32-byte index records, expects a full 2560-byte data record for each, and checks that the data record is made of one byte. The existing purge tests should pass unchanged after the move. The new board screen tests can then check that a step leaves the pairing intact and drops a torn index tail.